Suppose a client card is saved in place with a new phone number or name, and another card is added before the next caller-id lookup. The phone index sees only growth and keeps the old card's stale numbers and name. Lookups should find the new number, stop showing the old name, and still index the added card, without rereading the whole archive on every plain append.

Today refresh() compares the archive's size and modification time with what it saw last. If the file only grew, it calls readFrom(cardCount()), which seeks past the known cards and indexes only the new ones. Any other change clears the index and reads from zero. A card rewritten in place while another is appended therefore looks like pure growth, so its old numbers and name stay in byNumber_ and names_. The header admits this and leans on the caller-id screen to confirm hits on the card itself. That confirmation can reject a stale hit, but it cannot find a number the index never learned.

I'll keep a per-card digest: a qHash chained over the stored Cliente, Recapito, TelCasa, TelUff and TelCel fields, kept in a vector parallel to names_. On growth, read() walks the known cards and compares each one's digest. Any mismatch, or a record count below the known count, clears everything and reads again once from scratch. I prefer this to always rebuilding because an append still reads the old cards but indexes only the new ones; a benchmark of a lookup after an append will show the cost. clear() must empty the digests too, and the header comment needs updating. A card saved in place with neither size nor time changing (a coarse clock) still relies on the hit confirmation. The test should rewrite card 1 and append card 3, then check the new mobile, card 3's number, the updated name on the old number, and cardCount() of 3.